The game's screens are never checked for layout faults such as overlapping text, clipped labels or buttons running off the screen, and no screenshots are kept to look at per device. A test should play the game on each device, reach every screen (menus, score screen, overlays, overdrive, traps), check each against the layout rules, and save a frame of each.

A new layout test plays the game through a presentation fixture. It reaches the game's internals through PresentedGame, a subclass of NinjaGame that re-exports protected members with using declarations. To reach every screen it needs more than is exposed now. Closing an overlay opened from a score-screen button needs dismissScreen. Forcing overdrive needs enterOverdriveMode, and its timer and bar need _overdriveTimer. Staging traps and reading the play state need _traps, _trapShooters, _state and _ninjaNode. So I add those using declarations next to the existing ones, kept roughly alphabetical. I expose members rather than add test-only hooks to NinjaGame, because the fixture already works this way and the game class stays free of test code.

Each of these has to be a member of NinjaGame visible to a subclass, or the declaration will not compile; I still need to check that in the header. The test then has to show two things for every screen it reaches: that the screen passes the layout rules, and that a frame is saved under its name.